The ZJ settings codec only speaks the ZJ models' dialect, but the YQ, XV and JX instruments share most of its blocks. The YQ handles its channel mask differently and its on-line block has no channel byte. Voltage compensation is sent only for the ZJW, although every model except the ZJH and XVH carries it. The measurement reply is decoded elsewhere and cannot handle unsigned active power. I want one set of block layouts that drives all these models correctly, so adding the YQ and sharing the system and measurement blocks with XV and JX does not mean copying layouts.

Today this file holds its own small table machinery: a `WireField` template with `PutFields`/`GetFields` walking member pointers, plus `ZJPutIndex` and `ZJGetCurrentGroup`, each a one-line byte-6 access. The other model families are about to be driven from a codec table too, so this machinery belongs in the shared codec headers rather than a private copy here. I'll include `link/CodecTable.h` and `link/CodecReplies.h` and call `CodecPutIndex` wherever I called `ZJPutIndex` (normal groups, list items, ramp items, THD). The current-group reader probably becomes a generic table entry, so I drop it, but its callers still need a look. The header's private function-pointer aliases go too, since the table's own types should replace them.

The YQ differs in three places. First, it wants the normal group sent with every phase bit set, whatever the user's mask says. Second, it keeps the user's mask on our side, so reading a reply must not overwrite `OutChannel`. Third, its on-line block stops at byte 20, with no channel byte at 21. For the normal block I factor the write into one helper that takes the channel byte. The ZJ passes the record's `OutChannel` and the YQ passes `OUT_CHANNEL_ALL`, so the field layout stays single. For the on-line block I take the channel byte out of `kOnlineFields`. The ZJ writer then puts it at a named position after the common fields, and the YQ writer skips it. Keeping one layout and adding the byte is better than duplicating the table, because the two would drift.

Reading the YQ normal group needs care. I save `OutChannel`, run the common field reader, and restore the mask. Then, only when `OutMode` is `OUT_MODE_SEPARATE`, any phase whose bit is clear in the reply's channel byte reads as off, with voltage and frequency set to 0. A small U/V/W table of channel bit and member pointers keeps that a loop. In other modes the phase values stand as read. `VolLine` is recomputed from `VolU` as the ZJ reader does.

The system block's compensation rule flips. It used to travel only for `POWER_MODEL_ZJW`, with zeros otherwise. Now every model carries it except the ZJH and XVH, which send two zero bytes and ignore them on reading. One predicate serves both the writer and the reader, so they cannot disagree. The simulator's system block needs the matching change, and the YQ simulator needs its shorter on-line frame.

The measurement reply moves here as well. It has three phase blocks of 18 bytes starting at byte 7, each holding eight quantities. The only per-model difference is active power: signed (`WIRE_SM24`) on ZJ and YQ, unsigned (`WIRE_BE24`) on XV and JX. Rather than keep two nearly identical tables, I copy the constant field list and patch the power entry's encoding from a parameter. The result goes to `CodecGetMeasure` with the ZJ panel display hook. I'm also adding a rise-time accessor for the group in force. It returns 0 when `gCurrentNormalGroup` is negative or at least `ZJ_NORMAL_GROUPS`, so a caller never indexes out of range before the first group reply.

Tests should run the end-to-end link against simulated instruments of several models, which probably means making the rig take a model. They should pin down the following:
- a YQ normal write goes out with all channel bits set, and the local mask survives a read;
- in separate mode, a cleared reply bit zeroes that phase;
- the YQ on-line frame is one byte shorter;
- compensation round-trips on the ZJW and is zero on the ZJH;
- a negative power reads back signed on ZJ and as a large unsigned value on XV or JX.